In the parameters view, the readout text is repainted without first erasing its background. When a line becomes shorter than what it replaces, leftover pixels of the older, longer text stay on screen. With a proportional font this happens, for example, after picking a pulse count that moves the Tmin line. Each readout line should fully clear whatever the previous, longer text left behind.

The readout lines are drawn over the old ones with no erase step. That works only while the new string covers at least as much width as the old one. Picking pulse count 18 through pulsesSelectedAreas moves the Tmin line, and the hit line, read out first and starting with " (", changes its digits. In a proportional font the new digits can be narrower. The example in the test comment is "681" against "508" when the glyph for "1" is set to width 3. The old tail then survives to the right of the new text. The fix probably belongs in the readout painting code: clear or pad the band each line owns, out to the widest extent it may have used, rather than redrawing the whole view. A full redraw would defeat the partial invalidation the bench relies on.

The test should pin down a few things. The first readout line stays at the same y. Its measured width really shrinks, which guards against a test that passes vacuously. Between the new text's end and the old text's end, over a 16-pixel-tall band, no black pixels remain after paintInvalidated.